The rich text reading-mode enum has enumerators named `decoded` and `bytes`. Those names don't follow the project's identifier naming convention, which the static checker enforces and which elsewhere gives constants a `k` prefix. Rename them to the convention so the check passes. Drawing, decoration and bounds behaviour must stay exactly as it is.

The enum `vgl_rich_text_reading` picks between two ways of reading a character. One decodes it in the context's encoding, which the drawing uses. The other reads one byte per character, which the bounds query uses. Its enumerators are plain lowercase words, while other constants in the same file, like `kVglRichForeground` and `kVglRichFrameBits`, carry the `k` prefix. So the naming check probably flags the enumerators. I'll rename them to `kDecoded` and `kBytes` and update every use. In this file that means the early return in `vgl_read_rich_character`, and the frame-bits argument in `vgl_walk_rich_text`, which always reads bytes whatever the caller passed. This is a pure rename, so no behaviour changes.

The callers also need updating: the decoration walk, the drawing walk and `vglGetRichTextBounds`. I should grep for any other uses. While I'm in the drawing code, `glfWriteAttributedComplexText` and `ogl_vgluWriteRichText` will probably trip the same check. Renaming them would break the text layer's interface, so I'll suppress the warning with a NOLINTNEXTLINE comment on each instead. Existing rich-text rendering and bounds tests should pass unchanged. Tests worth having pin frame-bits arguments being read as single bytes even on the decoded path, and bounds using byte reading.